The frame-picture export functions reach into the global settings store on their own. One helper reads the clipping percentage. The single-frame saver reads the 4:3 flag and the date-suffix flag again on every call. Every probe gets a default media info. This hides what a call depends on and makes it hard to test. It also means a caller such as the HTML index cannot drive an export with its own choices. Instead, callers should pass in the picture and media settings they want, and these functions should stop consulting global state.

Right now `SaveFrameAsBitmap` takes a `clipPercent` and a `noDateSuffix` flag, but it also asks `app::settings()` for "As43" and "includeDS" on each call. It applies the date suffix only when includeDS equals 1, `noDateSuffix` is false, and the file is DV. `ExportFramePicture` and `SaveSceneAsBMP` each build a default `MediaInfo`. They get their clip value from the local `exportClipPercent`, which reads "PictureClipping" and clamps it to 0..99. So what a picture looks like depends partly on the arguments and partly on whatever the global store holds at that moment. The header comment even says the flags are read anew. The HTML index page builder fills in its own options through `readPictureSettings`, yet it still ends up with the global reads inside the saver.

My plan is to gather everything these functions need into one settings value that the caller passes in. It holds a picture style (date suffix, clip percent, 4:3) plus the fix-ratio value and the debug log that `MediaInfo` needs at construction. `SaveFrameAsBitmap` takes only the style. The two exporters take the whole media settings, build `MediaInfo(settings.fixRatio, settings.log)`, and hand `settings.picture` down.

I considered just adding more boolean and int parameters, following the existing `clipPercent` and `noDateSuffix` pattern. That only lengthens an already long signature and keeps the two-step "setting AND not suppressed" logic spread across call sites. With a style value, the date-suffix decision becomes `style.dateSuffix && info.isDv`, and whoever builds the style decides whether a suffix is wanted at all. `noDateSuffix` disappears. The HTML page, which passed `true` for it, should get its style from `m_options.pictureStyle()`, and that style probably needs `dateSuffix` false to keep its pictures named by frame. I need to check that.

The conversion rules have to be kept exactly. The clip must still be clamped to 0..99. As43 must mean "equals 1", and the date suffix must mean includeDS equals 1. These should all live in one settings reader, which `readPictureSettings` can also use: it takes a store and copies as43, clipPercent and fixRatio from it. There is one behaviour change. `SaveSceneAsBMP` used to re-read As43 and includeDS for every frame, so a setting changed mid-export would take effect partway through. Now it is fixed for the whole scene, which I think is more correct. With `exportClipPercent` gone and the saver no longer reading "As43" and "includeDS", this file no longer needs the settings store include.

The headers, the HTML index `SceneSource` (which now needs its own constructor taking fix-ratio and log to build its `MediaInfo`), and every other caller of `ExportFramePicture` and `SaveSceneAsBMP` have to pass the settings. Those other callers probably read the settings at the UI layer, and each one still needs a look.

For tests, the export tests can write the store and then build settings from it before each call. That way the aspect and clipping cases still show that As43 and PictureClipping give the expected bitmap sizes, and the includeDS case still produces a date-suffixed name for a DV file. A default-constructed style passed to `SaveFrameAsBitmap` should give a plain name with no suffix, and an unprobed `MediaInfo` should still return `NotProbed` before the style is looked at.